The tray icon's StatusNotifierItem interface and its dbusmenu interface each keep their D-Bus introspection document as a large raw string literal inside the C++ source. That makes the XML awkward to read, diff and check against the published specs, and it buries the protocol description among the handler code. I want each interface's XML kept as its own standalone document, compiled into the binary, with the C++ only loading it. Behaviour on the bus must not change: same interfaces, methods, signals and properties, still parsed once and kept for the life of the program.

Right now StatusNotifierItem::interfaceInfo and DbusMenu::interfaceInfo each parse a constexpr kInterfaceXml raw string with g_dbus_node_info_new_for_xml on first use. They keep the node in a function-local static, never free it, and return interfaces[0]. The two literals are long: the dbusmenu one lists seven methods, three signals and four properties. Neither has anything to do with the surrounding logic, such as panelLabel or the pixmap builders. So the problem is about where the data lives, not about a bug.

My plan is to move each document into its own XML file, status_notifier_item.xml and dbus_menu.xml, and have the build embed those as byte arrays. The sources then only declare them extern: kStatusNotifierItemXml with kStatusNotifierItemXmlSize, and kDbusMenuXml with kDbusMenuXmlSize. Embedding at build time is better than reading the files at runtime, because the program would then depend on data files being installed next to it. The catch is that embedded bytes are not NUL-terminated, and g_dbus_node_info_new_for_xml wants a C string. So instead of repeating a copy-and-parse in both files, I'll add one helper, embeddedInterface, in session_bus. It builds a std::string from pointer and size, parses it, and returns interfaces[0]. Both call sites keep their function-local static, so parsing still happens once, and the node is still deliberately leaked. The helper's comment should say so, since that is intended.

Edge cases: a malformed document makes the parse return null, and dereferencing it would crash. That was already true with the literals. Since the document is fixed at build time, I'll leave it, but it's worth a test. The header needs <cstddef> for std::size_t. The build system still needs a look: something has to generate the two arrays with exactly these symbol names, in the varnel::platform namespace and with external linkage. That probably means a small generator step or an objcopy-style rule, and the XML files must be listed as its inputs so edits trigger a rebuild.

A test should call both interfaceInfo functions and check the interface names, org.kde.StatusNotifierItem and com.canonical.dbusmenu. It should also look up a few members, for example the Activate method, the ToolTip property with signature (sa(iiay)ss), and the GetLayout arguments. Finally it should confirm that repeated calls return the same pointer.